Copying a long list of source files out of one folder is slow. Each listed name costs a full path resolution, with case-insensitive matching against the folder, then a separate existence check and an open by path, even though the folder's listing has already been read and cached. We want to open a folder once, resolve names through its cached listing, and open entries relative to that folder. We also want each entry to say whether it is a regular file, a folder or something else such as a pipe or a dangling link, so callers can skip non-files without another stat.

Today a folder listing is an internal structure in the file-system implementation. For each entry it keeps the shown name, an upper-cased name, the on-disk name where they differ, and a first-by-upper map. An entry carries only `is_directory`, set from `d_type` or from a `stat` when the type is unknown or a link. Callers such as the script generator go path by path: an existence test, then an open by path. Each step resolves the name case-insensitively again, even though the listing that answers the question is already cached.

I'll expose the listing through a `ListedFolder` that holds a shared pointer to it and a directory descriptor. Lookups then become an index into the listing, and the open is relative to the descriptor. Resolution has to match path resolution: the exact name wins, else the first entry whose upper-cased name is equal, in listing order. Wildcard matching has to agree with `FindEntries`, so it must use the same pattern matcher. Rather than build another cache keyed by name on the caller's side, I reuse the listing's own upper-cased names and map. The listing is a snapshot taken when the folder is opened, and entries that vanish later fail with ENOENT. Callers fall back to the path route for that case, and for names the listing cannot settle, such as those with wildcards, separators, "." or "..".

I'm adding an `EntryType` with kRegular, kDirectory and kOther. It comes from `d_type` when that says directory or regular file, and from `stat` when the type is unknown or a link, so links are followed. A dangling link or a failed stat stays kOther, and so do FIFOs and devices. `is_directory` is derived from the type so existing users keep working. A single-name search without wildcards does not fill the type, and I'll document that.

The test should pin down the points that could easily drift. In a folder holding both "a.ora" and "A.ora", "a.ora" and "A.ora" each read their own file, and "A.ORA" reads "upper". A case-folded name reaches "B.ORA", a symlink resolves to its target's contents, and an absent name gives kNone. The folder is opened with a backslash, lower-case Windows-style path. `Matching("*.ora")` must list the same names as `FindEntries`, with a FIFO typed kOther and a folder typed kDirectory. Opening a missing folder must fail and leave the object listing nothing.